Extracting an AES-encrypted entry reads it in pieces as large as the whole piece size, so every page of the worker's input and output buffers gets touched and counts against the restore's memory. Encrypted entries should be restored with a footprint of a few megabytes while still extracting correctly.

The encrypted path in Extraction calls ReadEncryptedEntry with w.in and w.out and passes pieceSize_ as the length it may use. Going by the new comment, the entry is read twice. Each read fills up to pieceSize_ bytes, so the full extent of both buffers becomes resident even though decryption has no need for pieces that large. The buffers are probably sized for compressed pieces elsewhere, and only the pages a read actually writes are charged. So capping how much of them this path uses is enough. I don't need to shrink or reallocate them.

I'll pass min(pieceSize_, 2 * kStreamStep) as the buffer length. Using min keeps small piece sizes as they are and never goes past what w.in and w.out hold. A test should extract an encrypted entry much larger than the cap and confirm the data matches. It should also check that a wrong password still yields kBadPassword. Ideally it would also show that resident memory stays near the cap rather than the piece size.